When the savegame exists but cannot be read, the game quietly starts without progress. The damaged file is kept, either moved aside or left in place, but the player is never told. On the first menu, the game should say once that the savegame could not be read and where its bytes are now kept.

Today loadSavegame already handles an unreadable savegame. It moves the file aside, or leaves it where it is when the move fails, and writes a log line. That log line is the only trace, so a player just sees their progress gone. UserProgress already has a once-only flag for failed saves, read with saveFailureToTell and cleared with saveFailureTold, and the GUI shows it when a menu comes up. I want the same pattern here, but it has to carry a path rather than a bool. I'll keep a string in UserProgress, damagedKeptAs, that holds the moved-aside name, or the original path when the move fails. loadSavegame clears it at its start. The getter returns it, and damagedSavegameTold clears it once the player has been told. An empty string means there is nothing to tell.

On the GUI side, the failed-save teller becomes a general savegame-news teller. The damaged-file news goes first, since a save can only fail after the damaged file was found. It shows one window at a time, so it waits while a message box is already open. Tests should pin down the kept path in both cases, that no file at all gives no news, that the message is told once, and that both messages appear one after the other.